The saturation data is read in several places, each in its own way. One function interpolates Bsat straight from the raw JSON. The plan warnings work out the hottest point separately from the curve they then print. The solver rebuilds the 25 °C/100 °C fallback inline. These copies can drift apart, so a warning could name a different hottest point than the one the solver uses. Each rule should exist once. The curve lookup is asked of every candidate, so it must still allocate nothing.

In this file, SaturationAt builds its own temperature-to-mT map from the JSON array and interpolates between the neighbours of the asked temperature, returning nothing outside the data's range. Right next to it, SaturationPoints builds the same kind of map and turns it into a sorted vector, coolest first, keeping the first of two points at one temperature. That is two parsers for one rule. I will have SaturationAt take the vector from SaturationPoints and binary-search it with std::lower_bound on celsius, keeping the exact-match, below-coolest and beyond-hottest cases as they are. One thing needs a look: the old code rejected a non-array up front. The new version relies on SaturationPoints giving back an empty vector, which makes the search hit end and return nullopt. It should also apply the same ×1000 conversion, which I need to confirm.

Elsewhere the same duplication appears. SaturationCurve returns a fresh vector, and the solver's SaturationAt_T repeats its fallback on the stack to avoid allocating. I will give SaturationCurve a caller-owned two-slot array and have it return a span. SaturationAt_T can then call it instead of keeping its own copy. With that, HottestSaturationPoint_C can go, and the warning can compare against curve.back().celsius, guarding against an empty curve, which the old helper never had to do. Returning a vector and accepting the allocation would be simpler, but the solver's comment says this runs for every candidate.

Tests should check that the curve keeps every data point in order when called through the array-taking signature. They should also cover interpolation, exact-point hits, and the nullopt results beyond either end.